The journal run stage in the benchmark reports a peak memory figure that is misleading. It reads the process high-water mark once, after all repeats, so it includes whatever earlier stages and the floor-restoring renames between runs pushed it to. The reported peak should reflect only listing, previewing and the recorded run itself, so the row measures what it claims.

Right now journalRunStage loops over repeats and over the recorded/unrecorded variants. Each pass clears the folder list, lists the tree through PushButton3_Click, previews, and times RunRenames, then calls renameFloors to put the tree back. When the loop ends, the row gets ReadStatusMb("VmHWM:") taken at that point. VmHWM is a process-wide high-water mark. That means the number also picks up earlier stages, the renameFloors work, and anything else the process did before. It does not describe the stage it is reported under.

My plan is to reset the high-water mark at the top of each pass, just before listing, with RestartPeak. Then I read VmHWM right after the timed run, before checkRun and renameFloors, and keep the maximum across passes in a local peak, which goes into the row. I take the maximum, not the last reading, because each reset throws the previous value away. RestartPeak probably writes to /proc/self/clear_refs, so whether it exists and how it behaves there still needs a look. VmRSS stays as a read at the end, which is fine for a resident figure. A test should check that the reported peak is no larger than a read taken without the reset. It should also check that the floor steps do not change it.